Two test files for the fast DSP paths each carry their own copy of the same helpers. One is the table-row struct that describes a crossover design case, along with its gtest printer and its conversion to CrossoverParameters. The other is the routine that reports which error a call raises. The copies are word-for-word identical, so any change to a design case or to how errors are compared has to be made twice and can drift apart. I want a single shared definition that both test files use, with every test checking exactly what it checks today.

Right now the evaluation test file and the other fast-path test file each define their own DesignCase struct, a PrintTo overload, a free ToParameters function, and a RaisedError helper. RaisedError runs an action, catches base::Error, and returns the dynamic type name plus the message, or "none" if nothing is thrown. Both copies sit in anonymous namespaces inside kc::dsp, so they don't clash today. They are still duplicates, and the error comparison in the ZeroBand test depends on RaisedError formatting the literal and fast paths' errors the same way. That makes duplication a real maintenance risk, not just a matter of tidiness.

I'll put these into a new header, dsp/design_case.h, and include it from both test files. Since the header is included from more than one translation unit, PrintTo and RaisedError have to be inline. I'll make the conversion a const member, Parameters(), instead of a free ToParameters. It reads well at the call sites as GetParam().Parameters(), and it stays next to the fields it copies. The header brings in functional, ostream, string, typeinfo and base/errors.h, so the test files can drop those includes. The evaluation file still needs string for its own locals.

One subtlety is name lookup. DesignCase moves out of the anonymous namespace into kc::dsp proper, and PrintTo has to stay in the same namespace as the type so gtest finds it through argument-dependent lookup. Putting both in kc::dsp satisfies that. I also need to make sure no other file in kc::dsp defines a DesignCase or RaisedError of its own, because once both are in the named namespace that would become a redefinition. That still needs a quick check.

Nothing about behaviour should change. The instantiation tables are aggregate-initialised, and adding a member function keeps DesignCase an aggregate, so the existing rows should compile unchanged. Test names still print the case name. The checks to confirm are that the bit-for-bit design test and the agreement and error tests keep passing with the same parameter names. The ZeroBand test should still see "EZeroDivide" in the literal path's error string and get an identical string from the fast path.